Every pipelined-commands tracker holds a deque of waiting reply kinds. A deque allocates more than half a KiB up front, even when it holds one element, and every session pays that cost. The queue should keep the same behaviour while costing each idle or lightly pipelined session only a few bytes.

At present `waiting_` is a `std::deque<std::int8_t>` that starts with the greeting's kind. `ReplyEnded` pops from the front, `Push` appends and checks `size()` against `kMaxWaiting`, and `Next` reads `front()`. The deque's first block makes each session carry well over a small queue's worth of memory. I'll switch to a `std::vector<std::int8_t>` with a read index `next_`. Popping the front of a plain vector shifts every remaining element on each reply, which gets expensive for a long pipeline. So replies only advance `next_`, and answered kinds are dropped in bulk.

Several edge cases follow from this. When `next_` reaches the end, I clear the vector and reset `next_`. When `next_` reaches `kMaxWaiting`, one `erase` compacts the answered prefix. The overflow check in `Push` must count only the unanswered kinds, `size() - next_`. The lost path must reset `next_` as well as clearing. Emptiness in `ReplyEnded` and `Next` becomes `next_ == size()`. Tests should cover a long pipeline that crosses the compaction point with `counts_` and `Next` still correct, the loss once the pending count reaches `kMaxWaiting`, and replies arriving after the queue is drained.